Once a batch conversion finishes, the file list gives no sign of which rows converted and which failed. The user cannot see why a file failed and cannot easily retry only the failures. Each row should show its outcome in the list, with a failed row's error in a tooltip. There should be a way to remove the converted rows from the list. A batch that has ended should leave nothing behind to resume.

The end-to-end conversion test drives a four-clip batch in which the second clip fails with "Unknown format". Today it ends by checking that the working files are cleaned up afterwards. Alongside the new Status column in the file list, the "Remove Converted Files" menu action and the batch record used for taking up an interrupted batch, I want this test to pin down the user-visible end state. It should check four things. The four rows read Converted, Failed, Converted, Converted in ColumnStatus. The failed row's tooltip carries the error prefixed by the clip path. Triggering mnuRemoveItems_RemoveConvertedFiles leaves exactly one row, and ReadFileListRows reports that row's Filepath as the failed clip.

The last assertion checks that no batch record file remains under ApplicationSettingsPath once the batch ends. A finished batch, even one with a failure, is not an interrupted one, so nothing should be offered for resumption at the next start. For this the test needs BatchRecord.h, for BatchRecordFile::path, and FileListItems.h, for ColumnStatus and ReadFileListRows. I read the statuses through topLevelItem text rather than internal state so the test matches what the user sees. The exact tooltip wording is probably set in the conversion code and still needs a check there.